Joining a list of names into English ("a, b and c" or "a, b or c") is written out by hand in three places: the unknown-program error, the help text's list of programs, and the time estimate's list of untimed programs. These should share one implementation so the wording stays consistent and is maintained in a single place.

In options_parse, when a named program is not in options_known_programs(), I build the parenthesised list inline. The loop puts nothing before the first name, " or " before the last, and ", " between the others. The help output in main does the same over benchmarks() with " and ". A names_text helper in the estimate code does it with " and " too. Three copies of one rule drift apart easily, so I'd rather have one text_list_join in text.h. It takes the list and a final separator, and " and " is probably the default. That lets the help and estimate callers drop the argument, while this call passes " or ".

The help text switches from benchmarks()[i].name to options_known_programs(). Both lists should name the same programs in the same order, but that still needs checking. The tests should pin down the empty list, a single name, two names joined only by the final word, and three or more names getting commas. The exact unknown-program message should also stay as it is.